The raw-address overload of ExposaModel.reaction_step accepts any two integers and dereferences them. Its docstring only warns that deleting the engine frees the memory, and on the CPU variant a later step then writes into freed memory. The overload should refuse any address that is not a current result or devlink address of one live engine. The engine that owns the accepted addresses should then stay alive as long as the model uses them, just as it does when the engine object itself is passed.

Today the raw reaction_step overload casts the two integers straight to const double* and const MeshDataFlat* and calls reactionStep. Only the docstring warns that the addresses have to stay valid while the model uses them, and it steers people toward the engine overload. Nothing checks the numbers, so a stale address, an unrelated number, the two addresses swapped, or addresses taken from two engines all go through. The shared helpers now provide keepOwner. It runs each address through addressOwner, which asks lumetra._addresses.check about the kind ("result" or "devlink"). It raises RuntimeError when the two owners differ and stores the owner in the keep slot, so I call keepOwner(e.engine, result, devlink, "reaction_step") before stepping. This follows what Curalis does in its own reaction_step.

A null address passes the check and comes back as None. That keeps the model's existing null-address error in charge and leaves e.engine untouched. The docstring has to lose the "pass the engine instead" warning and list the new RuntimeError causes. Tests should cover: an arbitrary integer; a devlink passed as the result; an address after its engine is deleted or has replaced it; addresses from two engines; and that the engine stays alive after a valid raw call.